Toolbar buttons have fixed pixel widths. Depending on the caption font, some captions may not fit on their buttons, and at smaller window widths buttons the resize rules should show can end up in the toolbar's overflow menu. Each button should be wide enough for its whole caption, plus the drop-down arrow where it has one. Every shown button should fit on the bar at every allowed window size.

Right now buildToolbar gives each button a hard-coded width: 118 for the drop-down buttons and 105 for the rest. That ignores how wide the caption actually draws in Coolbar::CaptionFont, which is set to 8.25 points with a sans-serif style hint. Where the font is wider than expected, a caption like "Management Links" can be cut off. Where it is narrower, the buttons waste space, and the fixed sum can push later buttons such as About ZHQ into the overflow menu at small window widths. I'd rather compute the width from QFontMetrics horizontalAdvance on that same caption font. The rule is the caption plus some padding, never below a floor the picture needs, and 14 more pixels for the arrow on drop-downs. That keeps the sizing in Coolbar next to CaptionFont, so the fonts can't drift apart. buildToolbar then drops its width column and calls the new helper.

A test should resize the window across the allowed outer widths. At each size it should check that every button the resize rules show is visible and not in the overflow, that the overflow button stays hidden, and that the last button leaves room for a wider window frame. It should also check that each caption's advance fits inside its button minus the arrow.